A mesh's `name` is declared as a writable `char*`, yet after construction it points at the read-only "noname" text that all unnamed meshes share. Nothing stops code from writing through it and corrupting every unnamed mesh's name at once. The same holds for object parts. The type should say the name is read-only, so such a write no longer compiles. Several header comments are also hard to follow ("True when the block was had", for example). They should plainly state what AllocateTexCoords, CreatePolygons and CornerVertex return in each case.

Today the mesh declares `char* name` with the note that unnamed meshes share "noname" after construction. The pointer is mutable even though the text behind it is read-only and shared, so a stray write through `name` would reach every unnamed mesh. SetName already replaces the pointer with a copy on the shared heap instead of writing into the old text. So I can make the member `const char* name` and note that the default is read-only and shared. Object parts have the same member with the same default, so their `name` gets the same treatment.

Changing the type may break callers. Any place that frees the name, or passes it to a function taking `char*`, probably needs that parameter made const, or a deliberate cast where the heap copy is released. I still need to search the project for those uses rather than assume there are none. I prefer the const type to a comment-only warning because the compiler then enforces it.

While I'm in these headers, I'm rewording the unclear comments without changing behaviour. AllocateTexCoords returns true on success, including for zero sets, and false when memory is lacking, which leaves the face with no coordinates. CreatePolygons names its parameters and keeps the same failure cases: allocation failure, a negative count, or more vertices or faces than 16 bits hold. CornerVertex reads as vertex 0 for a face without indices or with indices outside the mesh's array.

A test should check that `name` on a mesh and on a part has type `const char*`, and that a new mesh's name reads "noname" until SetName is called. It should also pin the documented edge cases: CreatePolygons with a negative count returns 0 and leaves no geometry, AllocateTexCoords(0) returns true, and CornerVertex on a face with no index pointer returns 0.